The computer player's logic keeps its own private copies of numbers that belong to the court and the heads. These include the 16.16 pixel unit, the two serve spots it walks home to, the ceiling row 445, the net at 639 half pixels, and the walk and jump speeds. It also has its own "stands" test and its own jump starter. The same values are written out again in the match, input and head code. If anyone retunes the court or a head's speeds, the AI can silently drift out of step with the rest of the game. I want it to use the single shared definitions, with its behaviour unchanged.

The computer's routine, GBall::computerPlay, sits just after an anonymous namespace that holds its own PIXEL, LEFT_HOME and RIGHT_HOME (159.75 px and 479.25 px), TOP_SPEED 10000, JUMP_SPEED 5000, a magnitude helper and a local jump() that sets vy and jumpHold. Further down it uses bare numbers. The distance from the net is computed as (worldX >> 15) - 639. The height below the ceiling is 445 - (worldY >> 16). The Master odds divide by 639. Standing is spelled out as worldY <= restHeight. Each of these duplicates something the match code, the input code and GHead also define for themselves, often with different names: LEFT_SPOT versus LEFT_HOME, WALK_SPEED versus TOP_SPEED.

The fix is to have one source for each fact, not to add new behaviour. Around this work, the court values move into a shared court header: PIXEL, the serve spots, the ceiling and net, screen-row conversion, magnitude. The head's speeds move into the head header, and its stands() and startJump() move onto GHead. Once that exists, this file includes the court header and drops its copies. What it keeps locally is only what is truly its own: NEAR_HEIGHT, HOP_HEIGHT and RANDOM_JUMP_ODDS.

Inside computerPlay the edits are substitutions. The local jump() becomes head->startJump(), in the serve and in the random jump. The net distance comes from halfPixelsFromNet, and the ceiling from CEILING_PIXELS. Master's odds divide by NET_HALF_PIXELS. The home target picks LEFT_SERVE_SPOT or RIGHT_SERVE_SPOT, and I add a comment that it is the serve spot of the current half. The clamp uses WALK_SPEED. The standing tests become head->stands().

I could instead keep the file's names as aliases of the shared ones. That keeps two vocabularies alive, though, and TOP_SPEED hides the fact that it is the same number as the human walk.

The equivalences are worth checking. halfPixelsFromNet must return exactly (worldX >> 15) - 639, with the same arithmetic shift on negative positions, because it is narrowed to int16_t. CEILING_PIXELS and NET_HALF_PIXELS must be 445 and 639. The serve spots must match the old home values of 159.75 and 479.25 px. magnitude has to keep its int64_t argument so that the odds expression does not narrow. The hop is subtle. It sets only vy = JUMP_SPEED and deliberately leaves jumpHold to the line above. It must not become startJump(), which would also set jumpHold to 1 and add a boost. I add a comment saying "no boost" so nobody "tidies" it later.

The other files make matching moves. The match file drops its spot and ground constants and the stands helper. The input file uses WALK_SPEED from the head header, head.stands() and head.startJump(). The head code replaces 445 with screenRow and 10000 with WALK_SPEED. Those need to compile against the same header, and any remaining literal 445 or 639 elsewhere probably deserves a search.

A test should pin down that the AI is unchanged. Seed the random generator identically, run computerPlay at each level from a set of ball and head states on both halves, and compare the resulting vx, vy, jumpHold and seed against recorded values. The states should include a head exactly on the net, above the ceiling and standing at rest height. A rally replay for the demo would cover the same ground end to end.